Several test files each hand-roll the same log capture: a global string pointer, a free handler function, and manual install and uninstall calls. That duplication is fragile. If a test returns early, the handler stays installed and the global keeps pointing at a dead local. Tests need one shared scoped way to capture log output.

Today FromStringWithNullArgumentsFailsItsCheck points g_record at a local string, installs CaptureRecord through logging::SetLogMessageHandler, and calls Time::FromString with NULL arguments. It then resets the handler to NULL and clears the global. The handler returns true, so the FATAL check is consumed and the calls return, which lets the test inspect the text. The same pattern appears, in varied forms, in the debug, string, at-exit, zlib and sstable tests. That argues for one shared scoped capture object in a test utility header rather than another copy per file.

With a capture object declared at the top of the test, its destructor uninstalls the handler, so cleanup no longer depends on reaching the reset lines. I copy the captured text into a local string before the expectations. The assertions on result, result2 and the "FATAL:" substring stay as they are. The test should still pin down that both null-argument calls return false and that a FATAL record was logged, not a crash.